Threads built on the thread class always get the system's default stack size, and callers cannot choose one. Code that recurses deeply or keeps large locals on the stack needs more, and lighter threads could use less. Callers should be able to set a thread's stack size before starting it, with zero keeping the system default.

Right now the class holds a std::thread, and std::thread has no way to pass a stack size, so every thread gets the system default. To honour a size I have to create the thread through pthreads, where pthread_attr_setstacksize is available. That means a pthread_t plus a joinable_ flag in place of std::thread's own state. I also need a static entry point with the void*(void*) shape, Run, that calls Body on the object. std::this_thread::get_id compared against thread_.get_id() won't work anymore, so I need OnOwnThread to check through pthread_equal. A StackSize of 0 should skip setting the attribute altogether.

In the source, Start, WaitFor, JoinFinished and the destructor all have to move to pthread_create and pthread_join, and they need to keep the starting_ mutex so a short Execute can't free the object before thread_ is stored. pthread_create returns an error code rather than throwing, and it may reject a size below the system minimum, so Start has to report that failure itself. Tests should check that a set StackSize actually takes effect, that 0 still works, and that FreeOnTerminate threads still get joined.